The helpers that convert UTF-8 text to CP932, measure its CP932 length or cut it to a byte limit handle broken UTF-8 badly. When a multi-byte sequence is cut short or malformed, the character after it is folded into the broken one, so the count is off and a cut can land in the wrong place. The error for a character with no CP932 form can also quote the raw broken bytes, so the message is not valid UTF-8. A broken byte should be treated as one bad character of its own. It should appear in messages as the replacement character. The characters after it should be read normally.

Today `fromUtf8`, `byteLength` and `cutUtf8` each walk the text the same way. They take the length that `utf8CharLength` gives for the lead byte and clamp it to what is left of the string. Only the lead byte is consulted. If a three-byte lead is followed by an ASCII letter, the walk still steps three bytes and takes that letter, and maybe the next character's lead, into one "character". `byteLength` then charges the whole lump as a single unconvertible character of 2. `cutUtf8` may keep or drop it as a unit. `fromUtf8` puts those raw bytes between ｢ and ｣ in its `ConvertError`, so the user gets a message that is itself broken UTF-8.

I want one small helper in the anonymous namespace that all three loops share, taking the text and a position. A sequence is accepted only if three things hold. The lead is ASCII or `utf8CharLength` gives a length above one. The sequence fits within the string. Every trailing byte has the 10xxxxxx form. Anything else counts as one byte, so the walk moves on to the next byte and finds the next real character. An optional out-flag reports whether the sequence was well formed. I could keep the `std::min` clamp and check continuation bytes in each loop, but that repeats the rule in three places. The clamp is also the wrong answer for a truncated sequence, which should be one bad byte, not a short character.

In `fromUtf8` a malformed sequence is named as U+FFFD, whatever its bytes are, so the error text stays valid UTF-8. A well-formed character with no CP932 form is still quoted as itself. In `byteLength` each broken byte now counts on its own. Since `tryFromUtf8` presumably rejects a lone bad byte, each one adds 2, where before a whole lump added 2. That shifts lengths for broken input, and I accept it because the following good characters are now counted properly. In `cutUtf8` I also skip the per-character call to `byteLength` for ASCII bytes and take their width as 1. That call runs the converter once per character. ASCII is probably one byte in CP932, but that should be confirmed against the converter before relying on it.

Other cases need care. A lone continuation byte must be rejected, since `utf8CharLength` probably reports it as 1, and that is why the ASCII test sits beside the length test. A lead at the very end of the string must not read past the end. A valid but unencodable character must behave as before. Reformatting `isLead` and `encodable` onto several lines is cosmetic. Callers that depend on the old counts for broken input may need a look.

Tests should cover several inputs. A truncated three-byte sequence followed by ASCII: `byteLength` should count the ASCII letter separately, and `cutUtf8` should be able to keep it. A stray continuation byte in the middle of text. A lead byte at the very end. A `fromUtf8` error whose message contains U+FFFD and is valid UTF-8, next to one that quotes a real unencodable character. Plain ASCII and valid Japanese text, to show the results are unchanged.